The driver host keeps everything the device received, and everything the microphone gave, in memory for the whole run. It writes the WAV files only once playback is over. A long run grows without bound, and a run that fails partway leaves no file at all. The check of the output paths before the run is also loose: it follows links and tries to open whatever stands there. The files should be written steadily while the run goes on, with memory held bounded. Paths that are not regular files should be refused before anything starts. A failure to write should be reported with the file name and the reason.

Today `Play` gets to the end of playback and only then calls `ReadRenderFigures`. That call hands back a `Received` holding the packets and bytes, and `writeWav` then writes `options.out` in one go. Capture frames pile up in `Capture::frames` through the stream callback, and `writeWav` writes them to `options.captureOut` in the same way. Before the run, `Writable` checks each path. It uses `is_directory`, then `open` with `O_CREAT`, and removes the file again if it made it. So the data lives in memory until the end, and nothing reaches disk until the run has finished without error.

The fix is to record as the run goes. I'll build a `RenderRecording` and a `CaptureRecording` in `runDriverHost` and pass them by reference into `Play`. There they sit in `World`. Each `advance` steps the system and then calls `record()`, which takes whatever arrived since the last step. Render bytes come from a tap on the OUT endpoint. `tapOut` on the isochronous bus gives the microframe and the bytes, and I pass them straight to `render.received`. The capture callback in `OpenCapture` calls `recording.captured` instead of growing a vector, so `Capture::frames` can go. I prefer this to flushing the existing buffers now and then. The buffers themselves are the problem, and a tap at the bus shows what the device got in order, with its timing.

The layout of each file is not known at the start. For capture it is only known once the nearest taken format is chosen, so `OpenCapture` calls `world.capture.begin` with that layout and fails the open with the file name if it cannot. For render, the OUT endpoint's layout is known only once it streams. So `World` keeps a `deviceFormat`, and bytes probably wait until it is set. The header therefore has to be written with sizes that are filled in later. `finish` probably fixes them up, and the WAV writer needs a header builder that takes the data size separately. That builder must count the pad byte after odd data in the RIFF size. It must respect the 32-bit RIFF limit. For the extensible form it writes a `fact` chunk.

The order at the end matters. After `filter.close()`, one last `world.record()` takes what is left. Then the render and capture figures are read from the recordings, and only then do I check `recordingFailure` and call `finish` on both. Any write failure turns into `Failed` with "writing <path> (<reason>)". `FindDeviceChanges` no longer gets a `Received`; it takes the render clock and the levels from the recording. If no clock was ever set, I skip it rather than dereference nothing.

The check before the run moves into `prepare`. It should look with `lstat` and refuse a link, folder, FIFO, device or socket, each with its own reason. Opening a FIFO for writing just to test it could block, and following a link could write somewhere unexpected. The shared-path refusal stays in front of this, as it is now. `Writable` and its includes can go from here.

Tests should pin down several things. The bytes written during a run should match what the old end-of-run path produced, header included. An odd data length should give the right pad and RIFF size. An extensible format should carry the `fact` chunk with the frame count. A symlink or a FIFO at `--out` should be refused before the device starts. A write that fails mid-run should end the run with the path and the reason. A run with no capture path should leave no capture file.